A navigation bar does not notice when an item it already shows is changed. If code sets a new title, title view, back button or right bar button on the top navigation item after it has been pushed, the bar keeps showing the old content until something else makes it rebuild. Screens that add a button or rename themselves after appearing look wrong. Any change to a shown item should reach its bar at once.

Right now UINavigationItem is a plain data holder. setTitle, setTitleView and setBackBarButtonItem only store the new value, and the bar button setters are declared here and defined elsewhere. UINavigationBar rebuilds its subviews only when its own item list changes, in setItems or pushNavigationItem, which set itemsChanged_ and lay out. Nothing flags the bar when a field on an existing item changes, so the bar's buttons and title label go stale.

I want the item to know which bar shows it and to tell that bar whenever it changes. I'll give UINavigationItem a weak reference to a UINavigationBar, set by the bar in setItems and pushNavigationItem, plus a private changed() helper that calls a new itemDidChange on the bar if the bar is still alive. The reference has to be weak because the bar holds its items strongly, and a strong back-pointer would make a cycle. I could have the bar compare its items on every layout pass or make controllers push the items again, but that would be slower and easy to forget. A forward declaration of UINavigationBar is enough in the header. itemDidChange sets itemsChanged_ and calls setNeedsLayout and layoutIfNeeded, just as a push does.

The bar button setters, left and right, single and array, are defined elsewhere and must call changed() too, because the test depends on that. If an item sits on more than one bar, only the bar that set it last is told. The test should push a second controller, give its navigation item a right "Next" button, and check that the bar's button titles become exactly "Back" and "Next" without any further push.